The home tab's display flags and its connection currently live and die with the home controller. Each time the home starts, a fresh set is built, and the refresh scheduler has to be re-pointed at it. Whenever no home is running, nothing holds the flags, and the tray or other areas cannot reach a connection. I want the flags and the connection to belong to the app for its whole run, with the home controller only showing and driving them. A sign-out should end the old account's connection flows and clear the flags, without tearing either object down.

Today `HomeController` inherits from `kivo::HomeFlags`, so the controller itself is the flags object. Its constructor seeds the last-refresh time from `pref::HOME_REFRESH_TIME` and builds a `Connection`, passing `this` as the flags. `startHomeController` hands the new home to the `RefreshScheduler` through `setHomeFlags` and connects the scheduler's `disconnectRequested` to `startDisconnect`. `onClose` then undoes all of that: it stops the system proxy watcher, disconnects from the scheduler, and clears the scheduler's flags pointer if it still points at this home. `HomeStart::begin` also stores the home in a `current_` holder. The result is that a lot of app-wide state is tied to one page's lifetime, and it has to be rewired on every start and close.

The code suggests an alternative: keep this shape and make the scheduler hand-off more robust. I don't want that. The scheduler would still lose its writer between a close and the next start, and anything that calls into the connection outside the home would still find nothing. Instead I'll make the flags and the connection objects owned by the start-up and pass them into the controller by reference. `HomeController` becomes a plain `Controller` holding a `HomeFlags&` and a `Connection&`. `startHomeController` and `HomeStart::begin` just forward those references. Once nothing needs re-pointing, the scheduler wiring, the `startDisconnect` wrapper, the scheduler field in `Targets`, and the `current_` update can all go.

QML still needs to see the flags, so the controller exposes them as a constant property. The subscription card's reset button reads `isOrdering` directly on the controller, so I keep that as a property here and forward `HomeFlags::isOrderingChanged` to it. The data-loading, refreshing, starting and notice-index writes in `onInit`, `advanceNoticeTicker` and `endStartupPhase` all move to go through `flags_`. The constructor keeps setting the flags' last-refresh time from the stored value, so every home start still measures the manual refresh's minute from the last stored refresh, even though the flags object now persists across starts.

The disconnect that the scheduler used to route through the home has to live somewhere. The `Connection` constructor can listen to the flags' own `disconnectRequested` and call `startDisconnect` with the given reason. Stopping the system proxy watcher moves out of `onClose` into a connection reset used at sign-out. That reset also has to end the old account's in-flight coroutines. Since the connection is no longer destroyed, a `QPointer` to the connection itself never goes null. So the flows should guard on a child object that the reset deletes and recreates, and their timers die along with it. The comment on `undoCapture` should then talk about flows a sign-out ends rather than the home controller.

Edge cases mostly concern lifetime. The controller holds raw references, so the flags and the connection must outlive every registered `HomeController`. The sign-out order should therefore be: remove the controller from the registry, then reset the connection, then reset the flags. A home closing without a sign-out no longer stops the watcher. That is intended, because the watcher belongs to the app-wide connection. Whoever owns these objects at start-up still needs a look, to make sure it calls the reset at sign-out and feeds the same flags to the scheduler.

The tests have to build a `HomeFlags` and a `Connection` in `init` and hand them to each `HomeController`. `cleanup` should clear the registry before dropping them. Assertions move to `home->flags()`, including connecting to `isStartingChanged` on the flags object. A sign-out helper should show that the controller is removed and that both the connection and the flags are reset. I'd also pin down that the first start still sets and clears the starting, data-loading and refreshing flags as before, now on the shared object.